When a log file can no longer grow, for example because the disk is full or a file size limit is reached, a line can be written only in part. The log then ends on a broken fragment, and the next line is appended straight after it. Each log should always end on its last complete line. The service should also keep working through such failures: it reports them, keeps answering units, and still forwards alarms to the station. An alarm that cannot be journaled must not be acknowledged, so the unit sends it again.

Today `TLog::AppendToFile` writes in a loop that calls `::write` on the rest of `text` and drops the written bytes with `remove_prefix`. If a write fails, it closes the file and raises a file error, so the next line reopens from the path. Nothing undoes the bytes that an earlier pass of the same loop already wrote. With a full disk or an `RLIMIT_FSIZE` cap, the first `write` often stores only part of the line, because the kernel writes what fits and returns a short count. The next call then fails with EFBIG or ENOSPC, and the fragment stays in the file. Once `text` has been shortened, the loop also no longer knows how many bytes of this line it has written.

My plan is to count the bytes written so far in `done` and pass `text.data() + done` to each write. On failure, and only if `done > 0`, I call `fstat` on the descriptor. If the size is at least `done`, I `ftruncate` it back by `done`, and only then close the file and raise the error. I prefer this to checking free space before writing, which is racy and does not cover rlimits. I also prefer it to building the line somewhere else and writing it in one call, since one `write` can still be short. Truncating from the current size assumes nobody else appended to the file between our writes. That seems reasonable for a file the service owns. I ignore the result of `ftruncate`: the write error is what gets raised, and a failed rollback should not hide it. EINTR still retries, and a return of zero is still treated as EIO.

There is a risk in the test setup. Going past `RLIMIT_FSIZE` sends SIGXFSZ, and by default that signal ends the process. The receiver has to survive it and get EFBIG back instead. I need to check whether the service already ignores that signal. If it does not, that has to change too. The test's final SIGTERM, which expects exit code 0, will catch it either way.

The first test covers the journal. It creates a directory where the station journal file `Talvero_station.jnl` should be, so no line can be written. A UDP alarm must then get a first answer byte of 2, a Nack. The station must still receive the line ending in `'\x14'`, and `Errors.log` must name `StationJournal`. This shows that a journal failure is reported but does not block forwarding to the station.

The second test lowers `RLIMIT_FSIZE` to 128 KiB only around `Start()`, so the child inherits the limit and the test process gets its old limit back at once. `Talvero.db` is written ahead of time at its full size, probably so the database does not fail first. Whether its writes stay clear of the limit still needs a look. The test then sends heartbeat frames of type 35 until the largest "All msg" file is within 1024 bytes of the limit, stopping after at most 5000 frames. After that it sends 20 more frames, and each must get an answer whose first byte is 1. An alarm must then be acknowledged, because the journal is still small, and it must reach the station.

Finally, every "All msg" file must end in `"\r\n"` and be no larger than the limit. `Errors.log` must contain "File too large", and SIGTERM must lead to a clean exit with status 0. The assertion on the line ending is the one that pins down the rollback.